When a PART instruction in the atom list carries a trailing "!" comment, the comment is lost. Reading the file and writing it back gives a bare "PART n" or "PART n sof" line. AFIX comments already survive this round trip, and atom-line comments do too. PART comments should be kept in the same way, so that users' notes on disorder components are not silently dropped on save.

Right now the splitter records a PART line's number and, when there are three words, its occupancy word. The comment that the line joiner already separates out is ignored, and only AFIX lines keep it, in `afixComment`. Each Atom and Hydrogen carries `part` and `partSof` from the PART in force when it was read. The writer rebuilds PART lines from those two values alone through `partLine`, so the comment has nowhere to live. I'll give Atom and Hydrogen a `partComment` next to `partSof`. I'll also give the item a single `comment` field that covers both PART and AFIX lines, rather than adding a second PART-only field beside `afixComment`, which means the riding-group code reads `item.comment` from now on. The reader's PartState gains the comment so that both the top-level walk and the AFIX inner loop pass it on to each atom and hydrogen.

On output, `setPart` has to compare the comment as well as the part and sof. Otherwise two consecutive PART lines that differ only in their comment would merge into one. The final reset to PART 0 stays conditioned on part or sof only and writes no comment. That means a comment on a closing "PART 0" with nothing after it is probably still dropped, which I should check. Tests should round-trip "PART 1 21 ! major" and "PART 2 -21 ! minor" around atoms, and also a PART inside an AFIX block. They should confirm that an AFIX comment still survives.